When the board is drawn with a floor reflection, the mirrored scene is rendered across the whole floor, including the large parts that walls, blocks and other models then cover. That wasted drawing probably costs the most on the reflective themes. When a stencil buffer is available, the reflection and the floor texture should only be drawn where the floor can actually be seen. The frame must look the same as today in every case: no reflection, full reflection, only one stencil bit, an explosion over the reflection, and models that blend. Marks on the floor must also come out unchanged.

Today the reflected frame draws the floor first. The mirrored scene goes down, then DrawFloorOverReflection blends the floor over it at the theme's opacity, then the detail, and only then the board's models on top. Every floor pixel under a wall or block gets the mirrored scene and the textured floor, only to be hidden. My plan is to reverse the order when there is a stencil. The opaque models draw first. Then MarkFloor lays down the floor's depth alone, with colour writes off, and sets a stencil bit (kFloorSeen) wherever the floor survives the depth test. The mirrored scene is drawn only under that bit, and kMirrorSeen marks the part of the floor it reaches. Finally the floor texture goes over. MarkFloor uses the same pieces as the textured floor, through FloorByCells, so the stencil and the texture agree along the edges of the pieces.

The mirrored scene needs its own depth. I'll give it a small slice of the range in front of the board's, kMirrorDepth at 1/16, since its internal order needs little precision. That leaves the floor's depth disturbed, so DrawFloorOverReflection gains a restoreDepth argument that rewrites depth with GL_ALWAYS. It then returns to GL_LEQUAL, so later marks and effects still test against the real floor.

Models before the floor only works if none of them blends. A translucent block has to go over the floor and its reflection. So BuildSceneryLists computes an opaque flag on BoardScenery. It checks the props and walls records, the car and bomb when the theme is loaded, and the block instances of each theme colour. If anything blends, the board keeps the floor-first order. The order also has to hold for a reflection strength of zero, for full strength, for a single stencil bit, and for an explosion drawn over the reflection. One small difference is expected: where a model meets the floor, a depth tie can fall the other way, and the floor-first order can let a sliver of mirrored scene show, a pixel or two.

The test should use the stencil-less frame as the reference, since it takes the classic path. It then compares each stencil case to that reference with a per-channel tolerance of 3 and at most 3 differing pixels. The cases are no reflection, reflection and full reflection at 8 bits, the first two again at 1 bit, and an explosion set off and advanced over a half-strength reflection. Last, it forces the block materials to blend, rebuilds the lists, checks that opaque is false, and checks that the picture still matches.